A Linux host that renders into an offscreen window can read its pixels back through the host calls, but it cannot save them to an image file. Each host would have to write its own encoder. I want a host call, PelmoraSaveWindowPng(window, fileName), that writes an offscreen window's current contents to a PNG. The image should match what was presented: same size, same colours, and fully opaque. Null names, unknown windows and unwritable paths should return a status and write a log line, never crash.

Today an offscreen window keeps the last image that presentPixels delivered, and PelmoraGetWindowImage hands back its width, height and pixel pointer. There is no way to turn that into a file. The imaging module already has writeImage with a PNG format and WriteOptions, so the new host call only has to find the window, check that it is offscreen, and pass offscreen->image() to writeImage. An X11 window has no stored image of this kind, so for those windows I return E_NOTIMPL with a log line rather than trying to grab from the server. Handle and pointer failures go through the same reject helper as the other calls: E_HANDLE for an unknown window, E_POINTER for a null file name.

The catch is alpha. The back buffer has no meaningful alpha of its own. Whatever the clear left in the top byte arrives in the window, and for the default background that is 0. Writing those bytes as-is would give a fully transparent PNG. So I set keepAlpha to false and let the writer produce an opaque file. I prefer that to forcing 0xFF into the window's pixels, because it leaves the window image exactly as presented and GetWindowImage stays faithful.

The test presents an 8 by 6 image filled with 0x00132F4C and one pixel at 0x80FF8000. It saves the window, reads the file back with readImage, and expects the same size and every pixel equal to the rendered value with 0xFF000000 or'ed in. It also checks the failure paths: a null name gives E_POINTER, handle 0 gives E_HANDLE, and a path under a missing folder gives E_FAIL. In each case the log must mention the reason or the path. The test creates its own temp folder and removes it afterwards. host.h still needs the declaration added.